The request window stops widening the first time a round of answers fails to come sufficiently faster than the best round so far. A single slow round from a machine or network hiccup therefore caps the window too early, and throughput is lost. Widening should end only after a sustained lack of gain.

Today, in TWindowSize::Answered, once a round fills while widening and not in turn, the code compares its rate with best_rate_ times kWorthWidening. If it is at least that much faster, best_rate_ and size_ move up, with size_ doubling up to widest_. Otherwise widening_ goes false at once. One noisy round at a given width is enough to freeze the window. I want a count of rounds in a row that miss the gain, held in a new misses_ member. A good round resets it to zero. Widening ends when the count reaches kMissesToStop, which I set to 2. A miss leaves size_ alone, so the next round is measured at the same width and gives a second sample. I prefer this to lowering kWorthWidening, which would let real plateaus keep doubling.

The header comment describing the width has to say "best round before" and "two rounds in a row". Push-back handling elsewhere might need to reset misses_, and that still needs a look. Tests should pin down three cases: one slow round between fast ones keeps widening and doubling, two slow rounds in a row stop it, and a slow round followed by a fast one resets the count.